The "Digital outputs..." menu action is labelled only in Russian, whatever language the user has chosen, so it stands out in every other language. The dialog it opens now gets its caption from this action, so the label needs to follow the active language like the other settings actions.

At present ADigOutSetup is built with MakeFixed and a hard-coded Russian string. Every neighbouring action, such as ACurOutSettings and AAnalogin, goes through Make with the translated texts, so it relabels when the language changes. ADigOutSetup never does. That matters more now that the windows code hands this action to AddDialog together with the new digital-output form. The window's caption therefore comes from it and would stay in Russian as well.

I keep MakeFixed because it still sets the object name, probably without any translation lookup. I pass an empty label and then register the action with texts.Add under common::SuiteText::DigitalOutputs and kMore. This assumes SuiteText holds that entry with all its translations, which I still need to check. A test should switch languages and check that both the action text and the dialog caption change, with no Russian left over.